Settling a unit left in doubt by an unanswered write only works from inside that unit's own edit window, which passes its own re-read at idle time. The read again should belong to the unit itself, so the doubt can be settled by the device alone, whoever left it.

Today SettleDoubt takes a reread callback, and each edit window (8100, Ordavinex, 3300) hands it its own lambda from IdleAction. So the knowledge of how to read a unit again lives only in whichever window's idle code calls it. Anything else that leaves a unit in doubt, such as a copy (which is probably why the header is CopyInDoubt.h), has no way to reach that read. I want each window to own a UnitReadAgain built from the device, the re-read, and how to report an IQException. SettleDoubt then looks it up with UnitReadAgain::Of(device) and rests when none is registered, leaving the doubt in place. Each window's failure report moves into that member. For the Ordavinex window, the RefreshAll notify under OneReportScope moves into ReadUnitAgain. It then runs inside PollUnit under PassOverReports rather than after a kAnswered outcome, so it no longer hangs on a check in the caller.

Tests should cover several cases. With no registered read, the call returns kResting and the unit stays in doubt. With a read registered, it runs once. A failed pass marks the doubt again. I still need to check that the lookup stops finding a window's read once that window is destroyed.